The trimming in SetHardwareIdText is hard to follow: it advances the text start and shrinks a separate length counter in lockstep, so every trim step has to keep both in sync. Make the trimming easier to read and maintain, with identical results.

SetHardwareIdText counts the string length, trims trailing whitespace, then leading whitespace, then leading '0' characters. Each front-trim step uses a comma expression that bumps Text and decrements length together. It works, but the two counters can drift apart if a later edit touches only one of them. I'd rather track the span as two pointers, Text and an end pointer, and compute the stored Length once as end minus Text. Each loop then moves exactly one thing and is bounded by comparing the two pointers.

The behaviour must not change. An all-whitespace input still gives length zero with Text at the original start, since trailing trimming collapses end onto Text before the leading loops run. "000" still yields an empty field. Leading zeros are stripped only after leading whitespace, and zeros inside the value stay. A null Text still leaves the field null. Tests should cover exactly these cases: surrounding spaces, leading zeros after spaces, all spaces, all zeros, and null input.